The check report always uses plural nouns, so a file with one path or one lost statement prints lines like "1 paths, 1 marks load" or "1 statements are never reached". The summary line and each per-path line should read as correct English for any count: singular nouns and "is" when the count is one.

Today zunaiPrintCheckReport streams the raw sizes next to fixed plural words. The summary writes report.paths.size() followed by " paths" and report.marks followed by " marks load". The lost-statement line always says "statements are never reached". Each path line is formatted with "%zu marks". When a count is one, all of these read wrong. Since several places share the pattern "number, space, noun, optional s", I'll add a small count(n, thing) helper near shortest rather than patch each spot with its own ternary. I'll pass report.marks to it through std::size_t(...), since I can't assume its type matches. The verb after the lost count still needs its own is/are choice. In the per-path format string, the count moves from %zu to %s through c_str().

Zero keeps the plural ("0 paths"), which is what we want. The whole-file branch and the "(loads as path %d)" suffix don't change. A test should run the built tool's check on small files with exactly one path, one mark, and one lost statement, and assert that the singular text appears. It should also check that the plural text still appears for counts of two or more. The new test-support helpers (runTool, countOf) probably suit this.